The strict UTF-8 test keeps its valid and invalid byte sequences as C string arrays inside the test body. Like other table-driven tests in the suite, these vectors should live in a shared plain-text case file, so they can be read, reviewed and extended without editing C++. The test must still cover every sequence it covers today. Failures should also name which case broke, instead of streaming raw, often non-printable bytes into the test output.

Right now StrictUtf8 has two arrays of string literals: eight valid sequences (one of them the empty string) and eleven invalid ones, which include lone continuations, overlongs, surrogates, above-U+10FFFF, 0xF5/0xFF lead bytes, truncation and a bad continuation. Every invalid entry must fail isValidUtf8, fromUtf8 with 65001, toUtf8 with 65001 and fromUtf8 with 28591. The failure message streams the raw input, which is unreadable for these inputs. Because the data sits in C++ literals, it can't be shared with or reviewed next to the other case tables. The envelope tests are moving to the same case-file reader at the same time.

I'll read the "ValidUtf8" and "InvalidUtf8" groups from kCases, which is probably the case-group map this file already loads. Each entry goes through test::Unescape so the escaped bytes survive the text format, and each failure reports c.number, the case's line number. One problem is the empty string: a blank line in a case file doesn't express it well. So I'll keep isValidUtf8("") as a direct assertion and put only the other seven valid sequences in the file. The invalid checks stay the same four calls, now taking std::string. Those overloads probably accept it, but I still need to check.

A broken or truncated data file would otherwise just shrink the loops without any error. To catch that, the test asserts the group sizes, seven valid and eleven invalid. Those numbers match what the arrays hold today, once the empty string is left out. The case file needs both groups with escapes that Unescape understands, and that includes the embedded 'a' and '(' in the bad-continuation case.